Setting search conditions on a local cursor does not make it use an index over those fields, so records do not come back in the requested order. If an index fits the fields, it should become current and the cursor should reorder by it. Callers rely on this to get sorted navigation without choosing an index themselves.

Today SetSearchConditions takes parallel lists of field names, directions ("ASC") and options ("CASE"). As far as I can tell it only stores them. The cursor keeps walking the table in its existing order, and IndexName stays whatever it was before. Once conditions are set, a caller expects iteration to follow them. The natural way to get that is to find an existing index whose key fields match the condition fields and make it current, rather than adding a separate sort path. I still need to check how indexes are looked up by field, and what happens when direction or case options do not match an index, or when no index fits. In those cases the current index should probably stay as it is.

The test builds items with cislo values 3, 1, 2 and sets a single ascending condition on cislo. It pins three things: SearchConditionCount reports 1, IndexName becomes "ByCislo", and Cislos returns 1, 2, 3. That covers both the condition bookkeeping and the visible reordering.